Tests can only run the game on a synthetic folder made by BuildGame, with made-up sprites, maps and no sounds. We also want tests that run against the real game data. To do that, a test needs a temporary game folder filled from the real data, with no executable and no files the game writes for itself.

Today the test helpers only fabricate a game folder. WriteZindoIni, WriteLevelMap and BuildGame write a minimal zindo.ini, sprite sheets and "l.map" maps into a TempDir. Nothing lets a test point the game at the real assets. I want a helper that takes a source game folder and copies what a run needs into the temp root: the data directory, copied recursively, and zindo.ini. The executable is left out because the test launches its own binary.

The tricky part is state the game writes beside itself. If the source folder has been played, its data holds files like fullscreen.stt and gamepad.stt. Copying them would leak settings into the test. So after copying I remove those two from the root. std::filesystem::remove does not throw when a file is absent, so a clean source is fine. The header also promises to leave out progress and scores. I still need to check where those files live, because only the two .stt files are removed here. A test should check that the copied root has data and zindo.ini and has neither .stt file.